Two things go wrong in windows on Linux. When a main-frame navigation fails, the page-load callback still fires, and it can fire a second time for the error page the engine shows in its place. The failure itself is not reported anywhere. Wanted: a failed load never counts as a page load, and a real failure prints one line on standard error. A load that was only abandoned for something else prints nothing. Also, reading a window's size or position right after setting it should return the values just set, not the old geometry.

Right now `OnLoadChanged` calls `pageLoadHandler_` on every `WEBKIT_LOAD_FINISHED`. WebKitGTK finishes a failed load too. It then loads its own error page for the failed URI, and that load probably starts and finishes like any other. So an application waiting for "page loaded" gets told the page loaded when it did not, possibly twice. Nothing connects to `load-failed`, so the reason for the failure is lost.

I'll add an `OnLoadFailed` handler on the web view. It marks the current load as failed and remembers the failing URI. It prints one line to standard error with the window id, the URI and the error message. It stays silent when the error is `WEBKIT_NETWORK_ERROR_CANCELLED` or `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, because those mean the load was given up for a new navigation, a download or an external link, not that it broke. It returns FALSE so the engine still shows its error page. In `OnLoadChanged`, `WEBKIT_LOAD_STARTED` resets the failed flag. It also decides whether this new load is that error page by comparing the view's URI with the remembered one, and clears the remembered URI either way. Only the first start after a failure can be taken for the error page. On `WEBKIT_LOAD_FINISHED`, if either flag is set, I clear both and return without calling the handler. The flags live in `WindowSignalData`, next to the other per-window state the signal callbacks already share. The `WEBKIT_LOAD_COMMITTED` handling stays as it is: the trust decision and forgetting the old document's requests still apply to the error page.

The second problem is window geometry. `gtk_window_resize` and `gtk_window_move` are only requests to the window system, so a query issued right after a setter reads the old size from `gtk_window_get_size` or `gtk_window_get_position`. I'll keep a record of the requested values in the same `WindowSignalData`. The setters elsewhere reach it through a `RequestedGeometryOf(GtkWindow*)` accessor that reads the "wexlor-window" object data. That accessor has to sit outside the anonymous namespace, so I close and reopen the namespace around it. `OnConfigure` now reads the size as well as the position and reports both. A report that matches a request confirms it. A report that differs only overrides the request once `kSettleUs` has passed since it, because earlier configure events can still be arriving right after the request. The getters prefer a pending request, and one older than `kStaleUs` is dropped, so a window manager that never answers doesn't leave queries stuck on a value it refused.

Two other approaches are available but worse. Waiting for a configure event inside the query would block the main thread on the window manager. Caching the value forever would hide a size the window manager really refused. The setters only record a request when the window is mapped, probably because an unmapped window gets no prompt configure event to confirm or override it.

Tests should cover these cases. A navigation to an unreachable URI must not call the page-load handler, neither for the failure nor for its error page, and must print exactly one line. A cancelled or superseded navigation prints nothing. A successful load after a failure fires the handler exactly once. For geometry, set-then-get returns the set values at once. A confirming configure clears the pending state. A request that is never answered gives way to the real geometry after the stale timeout.